In the colour-map view, text is placed with no regard for the window's size. In a narrow or short window the horizontal axis title, the upright member-axis title and the legend's intensity unit can run past the edge of the window and be cut off. In a narrow window the unit can also land under the number at the foot of the legend and overlap it. All three should stay fully inside the window, and the unit should stay clear of that number, so the view remains readable when the window is small.

At present the colour-map texts compute their positions purely from plot geometry. The x-axis title is centred at PL + PW / 2. The member-axis title is rotated with SetEscapement(900) and centred vertically on SU + PH / 2. The intensity unit sits at PR - 1.5 * W / 30, shifted left by half its width. None of these positions is checked against t.width or t.height. In a small window a long title or unit therefore starts off-screen or runs past the edge. The unit can also fall left far enough to sit under the legend's foot number, which is drawn ending at x0 - C3.

The stacked, chemical-state and waterfall views have the same titles. Rather than clamp inline in each view, I'm putting two shared helpers in the view layout code. DrawCentredTitle centres horizontally and pulls the start inside the width using StartWithin. DrawUprightTitle does the same along the height for 900-escapement text, flipping coordinates because rotated text is anchored at its bottom. The colour-map view then calls these in place of its hand-written placement.

The legend unit is a special case. I first take the larger of its centred position and the point one blank right of x0 - C3, so it starts clear of the foot number unless the next step pulls it back left. Then I keep it inside W with StartWithin. If the unit is wider than the window, StartWithin has to pick something sensible, and its behaviour there still needs a look. Tests should check the following: a title wider than the plot but narrower than the window stays fully inside. A wide window leaves positions as they are now. In a narrow window the unit starts at or after the foot number plus a space.